The last two color fields in the settings record are called BombColor and BoomColor. Those names say little about what they color, and the two are easy to mix up when reading or writing code against the record. I want the fields renamed so their purpose is clear: one for mines, one for explosions. The files users already have on disk must keep working. The keys stored under [Colors] must stay BombColor and BoomColor, so existing settings load unchanged and new saves stay readable by older builds. The settings tests should follow the new names.

Today SettingsRecord holds five colors: FillColor, LightColor, DarkColor, BombColor and BoomColor. The last two default to 0x0000FF and 0x00FFFF. The kColorSettings table ties each stored key and its sample caption to a member pointer, in load/save order. Right now each key string matches its field name. Because of that match it is tempting to treat the key as derived from the field. It is not. The key is a file format. The field is just a C++ identifier.

So I rename only the members, to MineColor and ExplosionColor. The defaults, the order and the operator== default stay as they are. In kColorSettings the strings "BombColor" and "BoomColor" stay, and only the member pointers change. I'll add a note to the comment above the table. It will say the stored names are older than the field names and are kept as settings files have them, so nobody "fixes" the mismatch later. The other option is to rename the keys and add a migration that reads both old and new. That brings fallback logic, raises the question of which key wins when both exist, and breaks older builds reading new files. None of that is needed for a naming cleanup.

The test file has to follow the rename wherever it touches the record. That covers the Describe helper, the Unusual record, the data rows that build expected records, and the save check. The input byte strings and the QSettings lookups must keep the old key text: BombColor=-1, BoomColor=5, "Colors/BombColor", "Colors/BoomColor". The tests then show that the old on-disk names map onto the renamed fields. Any other code that names these members, such as the options dialog or the drawing code, probably needs the same mechanical update. I still need to search the project for it, since anything missed will fail to compile rather than misbehave quietly.

The tests should pin down that a file with BoomColor=-1 loads into ExplosionColor as 0xFFFFFFFF. The "wh as text" row already checks this. They should also pin down that saving writes expected.MineColor under Colors/BombColor and expected.ExplosionColor under Colors/BoomColor, as signed 32-bit decimals. If these assertions passed after the keys were renamed as well, the tests would miss that change, so the literal key strings in them matter.